When a report is saved as an Excel workbook, only plain numbers come through as numbers. Dates, times and money amounts arrive as text or as bare numbers with no format, so Excel and other spreadsheet programs cannot sort, sum or filter them properly. Other workbook exports in the application already handle typed cells. Report workbooks should give each cell its real kind (text, number, currency, date or time) with a matching display format, keep the report's own fonts, alignment and borders, and still replace an existing file only with a complete one.

Right now the report exporter's local `Workbook` class decides what to write from two fields of `ReportGridCell`. If `cell.number` is valid, it writes a number. Otherwise it writes `cell.text`, cut to 32767 characters, as a string. Each format carries only font, alignment, wrap and borders, cached in a `QHash` under a hand-built key. No format ever holds a number format. A `:datetime` or `:currency` field therefore reaches the sheet as a formatted string, or as a raw double, and another program reading it back sees text where a date should be. The grid now probably carries a typed `WorkbookCell` in `cell.value`, so the exporter should write that value and stop rebuilding the cell from text and number.

Typed writing and format caching already live in the shared `WorkbookCellWriter`. I would rather hand the work to it than grow a second cache here that knows about number formats. That means turning a `ReportItem` into a `WorkbookStyle`: font family from the document, size, bold, italic, wrap, alignment, borders, and medium borders when `lineWidth` is above 0.4. The writer probably aligns numbers right by default, but a report positions all its own text. So when the item sets no horizontal alignment I fill in left, and when it sets no vertical alignment I fill in vertical centre, which matches the old behaviour. I copy the frame bits across as-is and add a `static_assert` so that the `WorkbookStyle` edge values and the `Frame*` flags cannot drift apart without anyone noticing. `std::optional` holds the writer because it can only be built once `workbook_new` has succeeded.

Merged cells need care. The merge range takes its own format, and it should match the first cell's, including the number format. Otherwise Excel may show the merged area in a different format from the value inside it. For a text value I use "@" as the range's number format, and for anything else I use the value's own number format. Some cells have text but a blank value, such as static labels where the grid may not fill in a value. Those fall back to `WorkbookCell::fromText`. A blank value still gets written when the span is 1, so that its borders appear. The truncation to 32767 characters that happens here today needs a check: it should probably move into the shared writer for text values, and I want to confirm it is there.

The temporary-file handling also gets tidied up. Today a `QTemporaryFile` is created beside the target and then moved over it with `std::rename`, which probably cannot replace an existing file on every platform. The shared `ExportFile` exists for exactly this open-then-commit pattern, and the PDF exporter is moving off `QSaveFile` onto it as well. Using it in both places gives the two exporters the same replace-only-when-complete behaviour and the same error text.

Errors from the shared writer and from `check` become `WorkbookError`, which is not this exporter's type. In `write` I catch `WorkbookError` and rethrow its text as `ReportExportError`, so callers keep seeing a single exception type. `check` becomes static because it uses no member state.

For tests, the sales report template should include a `:datetime` sale time and a `:currency` amount, along with text columns such as the cell number and item code. The test should then read the exported workbook back with programs other than ours. It should confirm that the date column comes back as real dates, the amount as numbers in a currency format, and the codes as text. It should also check that merged header and total cells keep their borders and alignment, and that an existing workbook is replaced cleanly.